The tools list form (TfmTools) and the write-off form (TfmWriteOff) each keep their own copy of the twelve tool-grid field names, ID_Tool through Mesto, and their own copy of the Russian and English column titles. The two copies must stay identical by hand. A renamed field or a corrected translation in one form can quietly drift from the other. Both grids should show the same tool columns with the same localized titles, and that list should be maintained in one place.

Right now TfmTools::buildGrid loops over a local kColumns array and builds a QList<GridColumn> with empty extra fields before passing it to m_model->setColumns. TfmWriteOff::buildSearchHalf does the same with its own kToolColumns array for Grid_Tools. On the localization side, toolListTexts and writeOffTexts each hold the same twelve-row table of title pairs, from "ID инструмента"/"ID tool" to "Место"/"Place". Each appends one ColumnTitle entry per index from 0 to 11, keyed by its own form and grid name. The only real difference between the copies is that form/grid key.

I'm putting both the column list and the title rows in one shared widgets header, ToolGridColumns.h. One helper returns the QList<GridColumn>. The other takes the form and grid names and returns the title rows, so each caller appends with `rows +=`. A single kColumns-style array in a header would remove only half the duplication. The title table is the part most likely to drift, so both pieces belong together in one place. Each helper keeps the column order and title order next to each other.

kWidths stays in the tools form because it is only used there. It still has twelve entries and needs to match the shared column count. The GridColumn entries should keep the same empty second and third members the loops produced. Otherwise sorting or formatting might change. The write-off form's Grid_AKT_Conteiner titles are a different grid and stay inline. A test should check, for both forms, that the grid has the twelve fields in the original order and that ColumnTitle indices 0–11 resolve to the same Russian and English strings as before.